Tests that exercise retry and backoff logic have to go through real waits or hand-drive the existing manual clock. We need a test clock whose sleeps return at once but still move time forward and remember each requested delay. That way tests run fast and can assert the exact backoff sequence.

The test support file has a ManualClock, where sleepers block until the test advances time; waitForSleepCalls exists to coordinate that. That suits tests that step through timing one move at a time. For a retry loop that sleeps several times in a row, though, the test would need a driver thread that keeps advancing time. What those tests really want is a clock that never blocks, adds each requested duration to its current time, and keeps a list of the durations so the backoff schedule can be checked afterwards.

The new class, InstantClock, is a Clock with a mutex-guarded now_ that starts at a fixed epoch offset. sleepFor appends d, advances now_ by d cast to TimePoint::duration, and returns the inverse of stop.stop_requested(). That keeps stop semantics intact for cancellation tests while still recording the sleep. sleeps() returns a copy taken under the lock, so readers on other threads see a consistent snapshot. Tests should pin down that now() moves forward by the exact sum of the sleeps, that the recorded list keeps its order, and that a stop request makes sleepFor return false.